The bench that measures alarm timing cannot tell when an alarm actually fires. A message box can be watched for as a window, but a beep leaves nothing on screen, so its delay from the timer tick cannot be measured. In bench builds only, the program should report each beep and each message box the moment it is handed to the desktop, with a timestamp the bench can compare against its own clock. Normal builds must behave and print exactly as they do today.

Right now SystemDesktop::messageBox builds the box and queues a call that raises it so a user working in another program sees it. SystemDesktop::beep tries the sound theme's bells through libcanberra when that is available, because Qt's own beep is often silent. Neither path leaves any trace the bench can read. For the beep in particular there is no outside sign at all, so any timing has to come from the program itself.

I will add one small helper in the anonymous namespace and call it first thing in both functions. It writes a line to stderr of the form "kzb-bench <kind> <seconds>.<nanoseconds>", where kind is "beep" or "message-box". The time comes from CLOCK_MONOTONIC, which the bench can read on its own side and which does not jump when the wall clock is adjusted. The nanoseconds are zero-padded to nine digits so the value parses as a decimal. The call goes at the entry of each function, before the box is built or canberra is tried. That way the stamp marks when the alarm reaches the desktop, not when some later step finishes. stderr is unbuffered, so the line appears right away. The whole body, and its includes, sit behind KZB_BENCH_HOOKS, so normal builds compile it to nothing. The parameter is marked [[maybe_unused]] to keep those builds free of warnings. While here, I am letting the formatter rejoin the messageBox signature and the canberra condition.

A check should confirm that a bench build prints exactly one line of the right kind for each beep and each box, and that a normal build prints nothing. The bench build option still needs a look to make sure it really defines this macro.